Labels that repaint on every tick of the countdown re-match their font each time. Every call builds a fresh font object, so Qt has to work out which installed face it draws with again, on every repaint. Repeated requests for the same face, charset and pixel height should reuse one matched font, so repaints stay cheap.

Right now matchFont turns the ui::Font into a fresh MatchedFont on every call. It converts the face name, checks it against symbolFace, sets kerning off and full hinting, and returns the new object. Qt resolves the actual face per font object, so handing back a new QFont on each repaint throws that work away. The countdown label repaints constantly, and the installed faces do not change while the program runs, so it is enough to resolve once per distinct request. I am moving the existing body into an anonymous-namespace resolveFont and putting a process-lifetime static unordered_map in front of it.

The key is the face string plus a NUL separator, then charset and pixelHeight, each cast to char16_t. I clamp the height to 0 through 0xFFFF so a negative or huge value cannot wrap into another key. The key probably has to cover every field that resolveFont reads, and I should check that in the rest of its body. The cache is not guarded, so this assumes matchFont is only called from the GUI thread. A test should pin down that two calls with equal inputs give equal fonts, and that a different charset or height gives a different entry.